Today an archive header that is cut short or lies about its lengths just stops extraction as if the archive had ended normally, and the user is told nothing. Only a zero byte or the end of the stream should end the archive. Any other unreadable header should fail the run with a visible "archive is damaged" message, so a broken archive is never mistaken for a complete one.

Right now read_entry_header returns a bool. False covers three different cases. The archive can end normally, with a zero byte or EOF where a header would begin. The header can be truncated or carry an impossible length, such as header_length past HEADER_BUFFER, a failed read_exact, or a nonzero extended-header length under 3. Or the layout can be unknown, where "Unknown header" has already been shown. The caller can't tell these apart, so damage looks like a clean finish.

I'll replace the bool with a three-way HeaderRead: HEADER_READ, HEADER_END and HEADER_DAMAGED. Damage always shows its message box before returning, so callers only need to stop the walk and mark the run failed. I'll also declare archive_damaged, which shows the damaged warning and returns HEADER_DAMAGED, so the worker can report the same message when a seek runs past the stream end. Every existing caller that treats the result as a bool has to compare with HEADER_READ, including the test Reader and the benchmark's open_entry. The tests should pin three things: EOF or a zero first byte gives END; a header short of 21 bytes or with a bad extended length gives DAMAGED with the box shown; and an unknown level shows only "Unknown header".